Every place that opens a drawing polyline or entity by id repeats the same pattern: a raw pointer, an acdbOpenObject call, and a close at the end. If an early return slips in between, or a call throws, the object stays open. I want opened objects closed automatically on every exit path, while keeping the current behaviour on failed opens and the explicit early closes.

Right now circleMeets and startOf in this file both declare an AcDbPolyline pointer, call acdbOpenObject for read, and return true or false if that fails. They use the object and then call pl->close() by hand. In startOf the only call that uses the polyline between open and close is FindCutInPoint. An exception there, or a new early return added later, would leave the polyline open. One command elsewhere already works around this with a unique_ptr and a lambda deleter. That is clumsy, and only one site has it. A single RAII wrapper from db/dbopened.h, dv::Opened, fits better. It opens in the constructor, tests as false on failure, and forwards through -> and through passing to functions that take the raw pointer. It also has an explicit close() so the sites that close early keep their timing. startOf closes before FindStartCutAngle, and other callers reopen the same id for write to erase it. Dropping the open then relies on close() releasing the object and the destructor not closing it a second time.

Here I include the header and switch both functions. A failed open still gives true in circleMeets and false in startOf. FindCutInPoint has to accept the wrapper where it took a raw pointer, which probably relies on an implicit conversion I should check. Tests should pin down that an invalid id keeps the old return values. They should also check that the object is closed after each function, so a later kForWrite open succeeds.